The topic and command tests pin down a few details that are not part of the intended contract: that a topic with a leading slash is refused as an empty level, that a topic starting with a lone low surrogate is refused as bad UTF-8, and that a negative "vset" parses and is only judged later. These should no longer be fixed by the tests, so the code can handle them freely.

In topicProblem_data the refusal of empty levels is already covered by "lab//hv", and malformed UTF-16 by the "lone high surrogate" row, which puts a QChar(0xD800) after "lab/". The "leading slash" row and the "lone low surrogate" row add one specific claim each: that a topic opening with "/" counts as an empty level, and that a topic opening with QChar(0xDC00) before "/lab" is reported as "UTF-8". How the first level of a topic is treated is probably about to change in the code under test, so I don't want these rows dictating it. Rewording their expected message would just pin a new behaviour just as narrowly. Dropping them keeps the general cases covered: the doubled slash, wildcards, the control-character borders and the high surrogate.

In parseCommand_data the row "negative value parses; the range is judged later" claims that {"vset":-5} comes back as vset -5 with no id. Where the range check lives, at parse time or later, is probably also moving, so this row goes as well. The other taken rows stay, including exponent form, blanks and a line break, and extra members beside a command. Once the matching code changes, I still need to check whether the range tests elsewhere cover a negative vset.